Reading a repeated point out of an object's tags is coded by hand in the spline reader: take the x at a tag, then pick up y and z from the tags right after it when they carry the matching codes. Other readers that need the same thing would each have to copy this. The tags view should answer "the point at tag i" directly, so that every reader builds such points the same way.

Today AcDbSpline::points walks the raw CDxfObject. For each index that FindAll returns, it reads x there. It takes y from the next tag only if that tag's code equals field.axis(1).code(), and z from the tag after that only if its code equals field.axis(2).code(). A missing axis stays 0. AcDbTags already has GetPoint, but that one finds the first match of a field. There is nothing for the i-th occurrence of a field that repeats, such as control or fit points.

I'll give AcDbTags a method that takes a tag index and builds the point there. It reads the code at i, then checks code + 10 at i + 1 and code + 20 at i + 2. That matches what GetPoint's comment describes and needs no field reference. Both lookahead reads check the index against GetCount, so a point at the very end of the object does not read past it. A y that is missing leaves only y at 0, because z is checked at i + 2 on its own. The spline reader then keeps one AcDbTags copy from fields(), loops over FindAll, and calls the new method. Tests should still cover 2D points, where z is absent, and 3D points in splines.